Reading CSV is slower than it should be, because the reader copies every byte of every value into a second store before handing it out. Values should instead be served straight from the input buffer, valid until the next record is read.

The record-size limit is also hard to explain: it counts the NUL added after each value, so how long a row may be depends on how many columns it has. The limit should mean the bytes of a record before its line end. A row of exactly that length must read even with a tiny starting buffer, and one byte more must fail.

Today `Next()` pulls bytes through `Peek`/`Skip`/`TakeUntil`. `TakeUntil` appends each run of bytes into `values_`, a string, and `EndValue` adds a NUL and pushes the value's offset onto `starts_`. `Fill` reads a fresh chunk into a fixed buffer, always from position 0. So every value is copied once. `CheckRecordSize` compares `values_.size()`, including those NULs, against `kMaxRecordBytes`, which means the real limit shrinks by one byte for each column.

I want to parse in place. A record starts at `record_` in the buffer and stays there until `next_` moves past it. When the scan runs out of bytes, a new `More()` slides the current record to the front with memmove, adjusting `end_`, `next_` and `record_`, and reads behind it. If the buffer is nearly full even after that, `More()` doubles it, up to `kMaxRecordBytes + 3`: the record, a CR LF, and one spare byte. The read always leaves one byte free, so a last value at end of input without a line break can still get its NUL at `start + length`. If the buffer is already at its largest size and still full, the record is too long and I raise the existing "a record longer than" message. The constructor clamps `bufferSize` into `[2, kMaxRecordBytes + 3]`, so a tiny or huge request still works. Values become `Span`s, a start and a length as uint32, counted from the record's start. That width is enough under the limit, and it survives the record moving, which raw pointers would not.

Each value is ended by writing a NUL over its separator. For quoted values, `ReadQuoted` compacts in place: the write cursor trails the read cursor whenever a doubled quote is dropped, and the NUL lands on or before the closing quote. I could have kept the copying design and only fixed the size accounting. But the copy is the cost I want gone, and the common case of an unquoted value ending in a comma can be handled by a tight loop over the bytes already in the buffer, with no calls at all.

There are edge cases at buffer boundaries. A CR as the last available byte must call `More()` before it looks for the LF. A quote as the last byte must do the same to tell a doubled quote from a closing one. Any pointer from `Record()` must be fetched again after `More()`, because the buffer may have moved or been replaced. After a closing quote I scan for the next stop byte, and any byte skipped on the way is "text after the closing quote". End of input counts as a line end in `TakeSeparator`. The size check now runs once per record, on `start + length` of the last value, which is at most the bytes before the line end. Reads are bounded by the remaining room, and the capacity cap keeps that within int32, so the old clamp to `1 << 30` is no longer needed.

The header comment and the accessors need updating: `Count`, `Value` and `View` now come from the spans, and the doc must say values last only until the next record is read. Callers that keep `Value()` pointers across `Next()` probably need a look.

For tests, the too-long case becomes `kMaxRecordBytes + 1` bytes after a first line and must still report line 2. The largest accepted record is "a," plus `kMaxRecordBytes - 2` bytes, ended by "\r\n" and read with a 16-byte buffer, which exercises growth and a CR LF split across reads. The existing malformed cases run over several buffer sizes, which covers quotes and CRs falling at chunk edges.